The dive comparison charts drop their legend when the chart is low. Below a certain height nothing names the coloured lines. The window's table names the colours, but a PNG or SVG from the command line, or a small chart on the printed page, leaves the reader guessing which line is which dive. Every comparison chart should name every dive it draws, by colour, number, date and site, at any size. That holds for two dives or six, and for charts that are large, low, narrow or long and low. The legend must stay on the surface and must not hide the lines under it. Names too long for the width may be cut. On the printed comparison page, a chart caption wider than its chart should wrap onto a second line whole. With only two dives, the table's columns should sit beside their labels rather than spread across the page.

Today `DrawLegend` puts the legend in the lower right of the plot. It measures the widest `ComparedDiveName`, then steps in by a 2 mm margin and a 6 mm swatch, and stacks one text line per dive downward to the bottom. It then checks whether the top of that stack would pass `plotTop` plus a margin. If it would, it returns and draws nothing. That check is why a 6975 by 1000 chart shows no legend. The existing test asserts exactly that, since "1, " never appears in the texts.

Returning early is the wrong answer for anything exported. The command-line renderer at something like 500x120 has no table beside it. Drawing the stack over the plot anyway is also wrong, because it would cover the lines it names. So placement has to choose between two spots. If the legend fits inside the plot, it goes there on a background-coloured fill, so the grid and lines behind it don't show through. If it doesn't fit, it goes in a strip outside the plot. Names get cut where the available width ends. I'll move this placement into its own overview piece. The chart code then only gathers, for each drawn line, the dive's name and its `palette.ComparedDive` colour. A shared `DrawLinesChart` draws the frame, the lines and the legend, so the three charts stop repeating that sequence.

The edge cases are narrow charts, where names must be cut; six dives on a low chart, where the strip must take the legend; and long, low charts, where a side strip is probably the better fit. Coordinate systems matter too. The old code leaned on `copysign` because `ScaleX` can be negative under a chart's scale, and the new placement must handle that sign as well. A dive without a profile draws no line and should get no entry. The CLI test expects dive 9 to be absent.

The saturation assertion in the first test needs a look. The key's swatch is drawn at width `kLineWidth + 1` in the dive's own colour, so `LinesOf` picks it up. The count of line segments should therefore keep only width-2 lines.

For the new test I want geometry in one frame. A helper walks the ops and converts each op's corners to twips through whichever `Scale` was last in force. For a `Print`, it treats the text as a box of 100 twips per character by 200 high. The plot box is the union of width-1 `Grid` lines that are horizontal or vertical. The background boxes are the `Fill`s in `palette.Background`. The test covers both dive sets, four sizes (12000x6000, 6975x1000, 2500x4875, 16000x2000) and all three charts. For each dive it checks four things. Some print of at least three characters must be a prefix of its name. A width-3 line must exist in its colour. The text must lie within the surface, with 1 twip of tolerance. If the text overlaps the plot, it must lie within a background fill. Counting the inside and outside cases and requiring both to be above zero shows that both placements actually get exercised.

On the page test, I'll join the printed texts and require each full `ComparisonCaption` followed by a space. That proves the caption wraps rather than being cut. For a two-dive page, I find the "Dive number" label and take the prints on the same row to its right. There should be exactly two. The second should sit left of half the page width, and the two should be more than 400 twips apart so they don't collide.